Every test program that launches one of our built tools has its own copy of the code that starts a process, waits for it, and collects its exit code, standard output and standard error. The copies have drifted apart. They use different timeouts, and some feed input while others do not. Some record why a run failed and others hand back an empty result. The qcop channel test keeps yet another variant. I want a single shared way for tests to run a program and get those three things back. Every test should then behave the same way when a tool hangs or fails to start.

In this test file, runTool starts a QProcess with a given environment, which defaults to the system one, and waits up to waitMs for it to finish. If the wait fails, it kills the process and puts "did not finish: " plus the error string into err. Otherwise it records the exit code, using -1 for an abnormal exit, and reads both output channels into a local ToolRun struct. The other test files each carry a near copy of this. kestrow-config, kestrow-device and the skin generator tests return an empty result or -1 when a run times out or exits abnormally, and they do not say why. The lunar test is the only one that writes input to stdin, and it is also the only one that waits for the start first. The timeouts are hardcoded and vary between 30000, 60000 and 120000 ms.

The cause is plain duplication. No shared helper exists, so each test grew its own. I will move one version into the shared test support file, next to builtProgram, where every test can reach it. That function takes the program, the arguments, an input byte array, a wait in milliseconds and an environment, and it returns a small struct holding exitCode, out and err. The per-file struct here then disappears. runTool stays as a thin wrapper so its call sites keep reading the same way: it passes empty input, this file's waitMs and the caller's environment. The local variables change type from ToolRun to ProgramRun. The field names are the same, so the assertions on exitCode, out and err stay as they are.

I base the shared version on this file's variant rather than on the terser ones. It reports a reason in err instead of returning silently, and tests like foreignClientReaches print run.err through QVERIFY2, so a hang shows up as a message. I also fold in the lunar variant's stdin handling. The helper waits for the start and returns "did not start: " with the error string if that fails. Then it writes the input and closes the write channel. A missing binary therefore produces a clear message instead of a vague failure to finish. Tests that previously turned their own strings into text lines, such as lunar, device and the picture tool test, can still do that from the byte arrays the helper returns.

There is one behavioural edge here. Every child now gets its stdin closed right after start, even with empty input, where before this file left stdin open. kestrow-qcop and the --child-nobus child probably never read stdin, so that should not matter, but it is worth a quick look. The exit code still comes out as -1 when the process is killed or crashes. The environment must still reach the process, because noBus depends on a changed DBUS_SESSION_BUS_ADDRESS.

Other things must change too. The shared header needs the struct and a declaration with default arguments for input, wait and environment, because most callers pass only a program and arguments. The skin generator passes 120000 explicitly to keep its longer budget. Test files that no longer touch QProcess drop the include, and the support source gains it. The device test's single inline QProcess use for "init" also becomes a call to the helper.

No new test is needed, since the existing suites exercise the helper through every tool. What they should keep proving here is this. The --registered answers keep exit code 0 with "yes\n" and 1 with "no\n". Bad arguments still yield exit code 1 and exactly one line of stderr starting "kestrow-qcop: ". In noBus, one line of stderr must still mention "no session bus" when the environment points at a dead address.